The render benchmark's memory figure is not the one it claims to be. Today it estimates peak memory in-process: it samples this process's resident size, resets the kernel's high-water mark, and draws and encodes the picture itself. That measures the library inside a large test harness, not what the real `vtfile render` command uses. The spawned command's own peak is reported too, but it is inflated by the benchmark's own resident size. I want the benchmark to report the peak memory of the spawned render process alone, and to compare that figure against the picture size. That makes the memory goal reflect what users actually experience.

Right now `measure` takes its memory figure in-process. It reads `VmRSS` from /proc/self/status, writes "5" to /proc/self/clear_refs to reset `VmHWM`, and builds the area. Then, for each format, it calls `writeAreaPicture` directly and takes `VmHWM` minus the starting RSS as the peak. That number feeds the `_peak_memory_vs_picture` ratio. Separately, `runProcess` spawns the real command with `posix_spawn`, waits with `wait4`, and reports `ru_maxrss` as the whole process's peak. The comment in `measure` says why the in-process route was chosen: a spawned child's peak includes its parent's.

That inheritance is the real problem to solve, rather than something to work around. When a process spawns a child, the child's `ru_maxrss` can reflect the resident size of the process it came from. By the time the benchmark spawns anything, it has a Qt application, a filled `oLevel`, a tileset and a tag sheet resident. So the child's figure carries all of that. The fix is for the program to be started by something small.

The plan is to fork a helper at the very start of `main`, before `QGuiApplication` or anything else is allocated. The fork happens while the parent is still tiny, so the helper stays tiny. The helper loops reading requests over a pipe: a 32-bit length followed by NUL-separated arguments. For each request it runs the `posix_spawn` / `wait4` sequence that `runProcess` does now, with stdout and stderr sent to /dev/null. It times the run with `CLOCK_MONOTONIC` and writes back a fixed struct holding seconds, `ru_maxrss` in KB, and exit status. The helper and the main process are the same binary, so a raw struct over the pipe is fine.

`runProcess` becomes a client of the helper. It packs the arguments, writes them, and reads the reply with a loop that handles short reads. I considered keeping the in-process measurement alongside, but that figure answers the wrong question, so `statusBytes` and `resetPeak` go. So does the direct `writeAreaPicture` call in `measure` that existed only to produce it. The timing moves into the helper as well. That is slightly tighter, since the pipe round trip is no longer counted.

Edge cases need care. If `posix_spawn` fails, the helper must still reply, with status -1 and zero figures, or the client blocks forever. I initialise the reply that way before trying. If a pipe write or read fails on the client side, `runProcess` returns the default `ProcessRun`, as it did when spawning failed. The helper exits when its input pipe closes, which happens when the benchmark ends. It uses `_exit` so it does not run the parent's atexit handlers or Qt teardown. `environ` is read at request time in the helper. So the `QT_QPA_PLATFORM` that `main` sets afterwards will not reach the helper's environment. That probably doesn't matter for a headless CLI run, but it is worth checking. If pipe creation fails at startup, I simply exit, since nothing useful can follow.

The output line now reports a single peak for the whole process, and the ratio divides `run.peakBytes` by `imageBytes` against the same 1.5 goal. To check this, I'd confirm that the reported peak for a trivial command such as `/bin/true` is a few MB and does not scale with the benchmark's own footprint. I'd also check that for a large area the ratio tracks the picture size. A spawn failure, such as a bad path, should come back promptly with status -1 rather than hanging.